The props plug-in is treated as absent and never starts, so its chest round, prizes, cigarette bet strip and timed messages have nowhere to appear on the main window. The main window needs to provide these display surfaces so the plug-in's output can be shown during a hand.

The main form's constructor builds every child of Pic1 up front and wraps each in Hidden, including Pic_buy, Pic_chipinfo, Pic_prizesort, ImgShowMatch and the ucAni_BBQS array. The shop layer now keeps a real plug-in instance. It records chest positions, a label position, and chest and prize pixmaps, and it will place and show widgets from that data. The form has to own those widgets. I am adding Pic_prize for the cigarette bet strip, fifteen ImgProp pictures (indices 0 through 14, matching the CheckedArray bounds and the fifteen entries of Prop_BaoPos), and LbProp for timed messages.

I create them in the constructor next to the other Pic1 children rather than lazily from Shop. That keeps ownership and parenting with the form, and Shop code can then assume non-null pointers. Each starts hidden. The ImgProp pictures also start disabled, so a chest can't be clicked until the plug-in's round enables it. Tests should check that all fifteen exist, are hidden and disabled, and are parented to Pic1.